When a page's window is hidden by the window manager, the page draws no frames. Anything waiting on its next painted picture then waits forever. After a bounded time, the waiting work should go ahead anyway, so that callers of AfterNextPaint never hang on a page that never paints.

Today AfterNextPaint cancels any earlier wait and starts a fresh cancellable. It then asks the page, through JavaScript, to answer after its second animation frame. OnFramesPainted clears m_paintWait and schedules OnPaintedIdle at low priority. It does this even when the page could not answer, for example when its process is gone. The trouble is that a page whose window is hidden never runs animation frames, so the callback never fires and the stored continuation is never reached. I want a timeout alongside the JavaScript wait, held in m_paintLimit and bounded by kPaintWaitMs, which I set to three seconds.

Because both the timeout and the frame callback can end the wait, I fold the shared work into EndPaintWait. That means cancelling and dropping the cancellable, removing the other timer, and scheduling the idle once. Cancelling is safe because OnFramesPainted returns early on cancellation. The timeout handler zeroes m_paintLimit before calling EndPaintWait, so the source is never removed twice. A new AfterNextPaint must reset any running timer. The destructor must remove the timer as well. A test should pin down that a page that never paints still runs its continuation once, and only once.